The "Porównanie okresów" window only has its charts when the build includes Qt Charts. Without it the "Wykresy" tab is missing and chart export quietly does nothing. Even with charts, printing the comparison produces only the table, and charts can be saved only as PNG or PDF. I want the chart tab in every build. The printout should carry the charts after the table, and a chart should also be savable as SVG when that format is available. Users reviewing periods on paper or in documents need the charts there, not only on screen.

Today the window wraps everything chart-related in `#if TERVALA_CHARTS`. That covers the "Wykresy" tab, `buildChartPage`, the body of `showChart`, and `exportChart`, which returns false without the macro. The view is a `QChartView` around a `QChart`. `showChart` swaps the chart by hand and deletes the old one. `exportChart` picks PDF or PNG from the extension and calls `charts::writeChart`, which redraws from `m_periods` and the current choice at `DefaultChartSize`. The window also pulls in `cli/historycommands.h`, probably just for that size constant. Printing passes only `m_comparison.sheet()` to `ReportPreview::showModal`.

The cause is that the charts library is built on Qt Charts, which needs widgets. The charts header is being reworked so that `makeChart` returns a plain `charts::Chart` value, not an owned `QChart*`. `writeChart` and `writeFigureChart` go away, and a `printedCharts` function returns the charts that follow the table. Once charts are data, the window has no reason for the macro. So I drop every guard, include `charts/chartfiles.h` and our own `chartview.h`, and make `cv_wykres` a `ChartView`. That view takes a `Chart` by value through `setChart`, so the manual delete in `showChart` goes away. I keep the null check on `cv_wykres`, because `showChart` can run before the chart page is built.

For export I could keep redrawing from the choice, as the old code did. But the window already holds exactly the chart shown, so `exportChart` writes `cv_wykres->chart()` through `charts::writeChartFile`. That keeps the file identical to the screen and avoids a second size constant. The file kind now comes from `charts::chartFileKind(path)`, which returns an optional. An unknown extension returns false before the guard is even asked, instead of silently being treated as PNG. The guard still approves the path and kind, and failures are still reported through `showFailure`.

The SVG button is added next to PNG and PDF and is hidden unless `charts::writesSvg()` says the writer supports it. The three click handlers would repeat the same ask-then-export code, so I fold it into a private `askAndExportChart(caption, filter, suffix)`. Printing appends `charts::chartPages(printedCharts())` to the preview, which means `ReportPreview::showModal` needs a parameter for extra pages; that signature still needs a look. `printedCharts` returns an empty list when there are no periods, so a database with no periods prints just the table.

The header follows the code. It forward-declares `ChartView` instead of `QChartView`, changes `chartView()`'s return type, declares `printedCharts`, `bb_svgClick`, `askAndExportChart` and `bb_svg`, and updates the class comment to mention the printed charts and SVG. The command line no longer gets a chart writer injected. `runChart` loses that parameter and uses `charts::DefaultChartSize`, so that header probably needs tidying too.

The test should pin down several things. The printed sheet with charts appended has exactly two more pages than the table alone when there are periods, and none more at zero periods. The PDF text contains the loss-ratio caption "Współczynnik strat [%]" only when periods exist. Each chart kind is shown, then written to PNG, PDF and SVG, with the SVG case covered when supported. The test should also run at a smaller window size, and it no longer needs Qt Charts headers.